With a colour camera, when Scan or Focus reuses the active window and the region has moved since that window was opened, the reused window should show exactly what a new window would. Moves of one pixel across, one pixel down, or both matter most, because each one shifts the colour mosaic phase. The same holds for Focus with and without the circular buffer. A region dragged on the reused window must also land at the same place on the chip as one dragged on a new window. Today nothing checks any of this, so a reused window could show the wrong colours or the wrong origin without anyone noticing.

The colour end-to-end tests cover two cases so far: a fresh acquisition shows the scene's colours, and automatic white balance shows a grey target as grey. Both open a new window. Reusing a window is a separate path. When the half's reuseWindow flag is set, the next Scan or Focus puts its frames into the active document instead of making a new one. That document carries its own serial and parallel origin. For a colour camera the origin's parity probably decides which mosaic phase each pixel gets. If the reused document keeps the old origin, or the view keeps state from the earlier geometry, the colours come out shifted or swapped, and nothing catches it.

I want a test that compares the two paths directly instead of asserting colours in the abstract. For each case it first runs at origin (0, 0) without reuse, then moves the region and runs again with reuse, and checks that it gets the same view back. Then it runs once more at the moved origin without reuse, checks that it gets a different view, and compares the display bitmaps. Equality of m_pDisplayBits is a strict check: any phase, origin or rendering difference shows up, and I need no model of the expected colours. I also keep a red-over-green check on the reused bitmap, so that two windows that are equally wrong, for example both grey, do not pass. The moves {1,0}, {0,1} and {1,1} cover every phase change away from the start.

Focus complicates this. A Focus image is shown in colour only when it is corrected, so the test must first take bias and dark frames. I acquire once and then run Calibrate over a 65 x 49 region, one pixel larger than 64 x 48 in each direction, so that every moved region lies inside the calibrated area. The two calibration prompts are scripted with their exact texts and the Ok answer. After calibrating, the Focus half goes back to ImageNormal. I run Focus both with and without circularBuffer, because the circular loop shows frames on its own path and could differ.

Each run has to stop by itself. A 1 ms QTimer waits until m_nImageCounter reaches 3 and then dispatches the same command, which ends the run. After that the test pumps until the mode is ModeIdle and the program is ready, and takes the front view of the active document. The first run could in principle return a null view, so that case is asserted. The fixture's SetUp sets everything else that could make the two windows differ: raw image type, timed exposure, no auto exposure or balance, no rotation, mirroring, sharpening or colour matrix, neutral display settings, and zoom 1.

The drag part checks the mapping from view to chip. With SetRoi on, I drag from view point (6, 8) to (26, 20), which should be image pixels (5, 7) to (25, 19). On the fresh window that stores origin (to.serial + 5, to.parallel + 7) and size 20 x 12 in the Acquire half. I then activate the reused window's frame, drag the same points, and expect the same four numbers. That catches a reused view that maps through a stale origin. SetRoi is toggled off afterwards, and all documents are closed so that each case starts clean.

For this I need the drag helper from MouseDrag, ChildFrame for activateFrame, and QTimer and vector. The file's header comment should also mention the reused window.